The flow driver today works on one big FlowModel that carries the diagnostics, run settings and everything else. Tests have to inject the flow step and the output as std::function hooks just to exercise the time loop. The benchmark has to repeat the set-up sequence by hand and call the step routines one by one. Separate the run frame (set-up, time loop, start and end messages) from the flow model itself. The output schedule should be testable on a bare clock, and a caller should be able to open a model from a control file the way the program does.

Right now every driver entry point takes a FlowModel&. That covers flow_driver, flow_init, flow_time_loop, flow_update, start_message and end_summary. The time loop also takes a StepHooks struct with flow_step and output functions, which exist only so tests can replace the real step. FlowModel also holds the diag and the run settings, so the driver header drags in all of run/flow_model.h. The benchmark shows the cost: it calls steer_default, run_setup and flow_init itself. Its step reaches into solvers, hydro and clock fields to call flow_timestep, flow_imp and flow_update in the right order. That order is knowledge that belongs in one place.

I'll make the driver work on a Simulation that owns the flow model together with the diag and run control. The stepping routines (flow_imp, flow_update, the forcing) move to a model header, with a flow_advance entry, so the driver keeps only the run frame. Instead of hooks, the part the tests care about becomes a pure function. output_due(clock, hotstart) is true once the time in hours exceeds that of the initial condition, and -1 hour when none was read, so a cold start writes at time 0. A test can then replay the loop's clock and schedule without a model at all. start_message takes just the clock and diag, and end_summary the clock, run control and diag, so they don't need the whole simulation either. flow_open bundles run set-up, banner and init, so the benchmark and tests stop copying that sequence.

The time-loop test should still pin the same schedule on bare clocks. A cold start with a 600 s step to 1800 s gives output at 0, 600, 1200 and 1800 over three steps. A hot start at 1 hour beginning from 0.5 hours gives only 5400 and 7200. Every caller of the old signatures needs updating.